The shell's tests leave several user-visible behaviours unchecked. Nothing verifies that the main window has a fixed size with caption, system menu and minimize box but no maximize box or resizable frame, that its client area is exactly the 600 × 600 canvas, or that it opens centred on the screen. Nothing shows that cancelling a save writes no file and keeps the remembered folder and file type. Nothing confirms that a dropped file loads based only on its last three letters. These are easy to break unnoticed, so the tests should cover them.

The start-up test checks the File menu's items and IDs, and that the canvas is 600 × 600 and black. It says nothing about the window around that canvas. The shown geometry is already captured, with client and frame rectangles, so I can assert against it directly without new machinery. I want the style bits WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX all set, and WS_MAXIMIZEBOX and WS_THICKFRAME both clear. That pins a fixed-size window. If someone switches to an overlapped-window style by default, the maximize box and thick frame come back and the test catches it.

For size, the point is that the menu bar takes its room from the inner height rather than shrinking the canvas. The client rectangle should therefore be exactly 600 wide and 600 tall. For centring, I compare the frame's midpoint with half of SM_CXSCREEN and SM_CYSCREEN. I allow a difference of 1 on each axis, because an odd leftover in either dimension makes integer division round one way or the other. A stricter equality would be fragile for no real benefit. I need std::abs, so the file needs <cstdlib>.

In the requester test, the remembered folder and preselected filter are covered only for saves that succeed. A cancelled save is the case where an implementation might plausibly clear its remembered state or write a file anyway. So I first save into the saved folder with filter 2, then cancel two further Ctrl+S requesters, running handle_waiting after each. The last recorded dialog should still start in the saved folder with filter index 2. Comparing only the last of the eight records is enough, because that one follows the two cancels. I probably need to check that the record count of 8 matches how the earlier steps in this test add dialogs.

To prove that nothing was written, I list the saved folder with std::filesystem::directory_iterator into a std::set of file names. I then compare it with the exact expected set: four.bmp, one.bmp, three.png and two.png. Checking the whole set, rather than a few file_exists calls, catches any stray file a cancel might leave behind. Using a set makes the comparison independent of directory order. This needs <filesystem> and <set>.

The drop test already shows that names not ending in ifs are ignored silently. The edge case I want is the one a natural-looking implementation would reject. The rule is that only the last three letters count, so "graphifs" with no dot should load. I write it with the fern text and drop it. The map count should become that file's count, which the test expects to be 4. I also want no message shown, so I check messages() again after this drop as well as after the ignored one.

These are test-only additions. The production shell should already behave this way, though I should confirm that the window style and placement code really produce these numbers before relying on them.